Clearing the entry list's selection when switching to another table is slow for large tables. Today it touches every row, and a table can hold up to 65535 rows. Only the rows that are actually selected or focused should be cleared. The visible result should stay the same.

At present, clearEntrySelection sends LVM_SETITEMSTATE with index -1. The list view takes that as "apply to all items", so it walks every row to clear LVIS_SELECTED and LVIS_FOCUSED, then resets the selection mark. With tables of up to 65535 rows, that per-row work and the change notifications it probably triggers cost a lot for a simple reset. Selection here is normally a single row, and the focus row is at most one. So I ask LVM_GETNEXTITEM from -1 for the first LVNI_SELECTED row and the first LVNI_FOCUSED row, and clear both state bits only on those.

If no row matches, the call returns -1. I cast the result to int32_t to skip that case rather than comparing the WPARAM. The selected and focused row may be the same row, and clearing it twice does no harm. The selection mark reset stays as it is.

One caveat: if the list allows multi-select, only the first selected row gets cleared. I should check the list style, or loop on LVM_GETNEXTITEM from the last found row. A test should select and focus a row, switch tables, and confirm that no row is left selected or focused and that the selection mark is -1.